When the mesh optimizer first runs on a selected object, it builds the whole progressive sequence of that object's mesh, all the way down, even if the user only asks for a mild reduction such as 80 %. On large meshes this first run costs far more than the request needs. The optimizer should do only as much simplification work as the percentages asked for so far require. Every result must stay exactly what the full sequence would give at that percentage, whatever order the user tries percentages in.

Today `ReduceMesh` builds the base mesh and adjacency on the first run after a selection. It turns them straight into a progressive mesh with `GenerateProgressiveMesh`, which passes a minimum of 1 vertex to `D3DXGeneratePMesh`. It then releases the base and keeps only `m_pBaseMesh`. Each later run just calls `ReduceToPercentage` on that kept progressive mesh. So the full collapse sequence is paid for up front. Because the base mesh is thrown away, nothing cheaper is possible afterwards.

I plan to keep the base mesh and its adjacency, and to build the progressive mesh only down to the vertex count the current percentage needs. That relies on a progressive mesh that stops early having exactly the upper levels of the full one. A test in the progressive-mesh suite should pin that down for several floors on a sphere and on a two-material grid. I'll give `GenerateProgressiveMesh` a minimum-vertex parameter, probably defaulting to 1 so existing callers keep working.

The base mesh, the progressive mesh, the adjacency and the floor they were built to belong together. I'll put them in one holder, `KeptBaseMesh`, next to the reduction helpers, rather than adding more raw pointers and release code to the plugin. The plugin's `Release`, `Reset` and `OnSelection` then just call `Clear`, and the separate `ReleaseBaseMesh` goes away. The holder rebuilds only when a request goes below the current minimum. It must not rebuild when the mesh already stopped above its floor because it ran out of collapses, since going lower would give the same levels anyway. A failed build returns null so the plugin keeps its error path. The plugin test should run percentages going down and up (60, 80, 30, 45, 0, 100, 10) and compare each result byte for byte with the level the full sequence gives.